The importer's only check of Chinese text is for Jet 3 files, where a header code page such as 936 (GBK) decides how text bytes are read. Jet 4 files store text as UTF-16, and nothing confirms that Chinese characters there reach the caller as correct UTF-8. A wrong decode would go unnoticed until a user opens a real Access 2000+ database with Chinese data. I want the same kind of check for Jet 4: a Chinese value in a Jet 4 fixture must come back as the expected UTF-8 string. The Jet 3 GBK case must keep passing.

The current test, Jet3TextIsDecodedByTheCodePageOfItsHeader, reads the bytes of jet3-types.mdb. It changes the code page stored at offset 0x3C from 1252 to 936. Because that part of the header uses a plain XOR stream, it does this by XOR-ing with the difference. It then overwrites the nine bytes of "hijklmnop" with nine GBK bytes, writes the result to a temp file, opens it and checks that column B for A = 'abcdefg' reads "红楼梦abc". That covers the code-page path. It does nothing for Jet 4, where text is UTF-16 and no header code page applies.

I could copy the test into a second Jet 4 test, but the steps are the same: load a fixture, maybe patch the header, swap equal-length text, reopen, query. So I am turning it into a value-parameterised test, JetChineseTextTest, with a small case struct. Each case holds the fixture file, the code page to write (0 means leave the header alone), the stored bytes to look for, the replacement bytes and the expected UTF-8 result. The header XOR only runs when the code page is non-zero. Jet 4 has no such field to touch, so its case uses 0.

For Jet 4 the stored text is UTF-16LE. I am adding a small helper that turns a char16_t string into little-endian bytes. I will use it for both the text to find and the replacement. "hijklmnop" is nine code units. "红楼梦abcdef" is also nine code units, all in the BMP, so both come to the same byte length. That matters because the patch must not shift anything in the row or page layout. I am adding an ASSERT_EQ on the two sizes so a badly written case fails plainly instead of corrupting the file. The Jet 3 case keeps its GBK bytes and "红楼梦abc" unchanged.

There is one edge case to watch. Jet 4 can store text with Unicode compression, and then the UTF-16LE form of "hijklmnop" would not appear in the file. The existing ASSERT_NE on find covers that with a clear failure. I expect the fixture value is probably stored uncompressed, but I need to confirm it by running the test. The test also assumes the first match is the row's value and not some other copy, the same assumption the current test makes.

The name generator takes the first four characters of the file name, which gives "jet3" and "jet4". Both are valid gtest parameter names and make any failure easy to place. The temp file is now named chinese.mdb, since it is no longer GBK-only. The query and the column helper stay as they are.

The test should show two things. A Jet 3 file with code page 936 decodes GBK bytes into the right UTF-8. A Jet 4 file decodes UTF-16 Chinese text into the right UTF-8. If the Jet 4 case fails, the UTF-16 decode path in the reader needs fixing. I will check that code as part of this work rather than assume it is right.